If something other than a regular file, such as a FIFO, sits where the service expects its backend events file, the headless service hangs at start-up. It should start normally, treating such a path as unreadable, so that an odd events path can never block the service.

In the ZunaroHeadlessService constructor, I record the starting offset by opening eventsFilePath with QFile in read-only mode and taking its size. Anything already in the file is treated as history. If a FIFO sits at that path, the open blocks until a writer shows up, so the constructor never returns. Even if the open did succeed, size() on a FIFO means nothing as an offset. Passing a non-blocking flag to QFile is not a clean fix, and there is no reason to open the file at all just to learn how big it is.

So I want a small helper in the backend logic, regularFileSize. It should stat the path and return the size only when the path is a regular file, and 0 when the path is missing or is anything else. Stat does not block on a FIFO. The QFile include then goes away here. The existing test cases should still pass: a missing file gives offset 0, and a 5000-byte file gives 5000. A new test creates a FIFO at data/backend_events.jsonl, builds the service, and checks that eventsFileOffset is 0 and that construction returns at all. Probably the reading code, which tails the file later, also needs a look for the same FIFO hazard.